Saving a bouquet as Enigma 1 writes every entry, including Enigma 2 streams: addresses whose colons are written "%3a" or "%3A", and entries for the 5001 and 5002 players. Enigma 1 cannot play these, so the saved bouquet holds entries that do nothing on the receiver. Enigma 1 files and plain addresses should still be written. The Enigma 2 output should keep everything. A `#SERVICE` line with a stray byte where the separator belongs should come back byte for byte on save. The missing-bouquet error should name the file as the list spells it, not upper-cased.

`FormatUserBouquet` takes a bouquet, a `TBouquetRefs` built for a format version, and the running marker number. It writes `#SERVICE: ` lines for Enigma 1 (version 2) and `#SERVICE ` lines with `#DESCRIPTION` for Enigma 2 (version 4). As far as I can tell, the Enigma 1 path copies raw "R" entries straight through. So an entry like `4097:0:1:0:0:0:0:0:0:0:http%3a//tv.example/live.m3u8:Live` lands in an Enigma 1 bouquet, where the receiver can do nothing with it. Enigma 1 has its own file and plain-URL references, such as `/hdd/movie/news.ts` or an `http://` address with real colons, and those must stay.

The cause is that the writer only checks whether the service still exists. It never checks whether the target format can play the entry. I want one test for "is this an Enigma 2 stream": the reference contains "%3a" in either case, or its service type field (the first field) is 5001 or 5002. Type 4097 alone is not enough, because Enigma 1 uses 4097 for its own files and addresses too. Keying on the escaped colon and the two player numbers avoids that trap. When the entry is left out, its description goes with it; otherwise a stray `#DESCRIPTION` would attach to the wrong service. The Enigma 2 path changes nothing and writes all four entries with their descriptions.

Silently dropping entries is poor, so the save report should say so. There is a message for it, saying stream entries are left out because the format plays no Enigma 2 stream. The loss-collecting code probably needs to gather the names of the dropped entries per bouquet for that line, and I still have to look at how the other loss lines are filled. The markers should not shift: a dropped stream should not use up a marker number.

Reading has a related gap. A line like `#SERVICE!1:64:...` or `#SERVICE:x1:0:2:...` has a stray byte where the space or colon separator should be. The reader probably treats whatever follows `#SERVICE` loosely today and reads the rest as a reference, so a save would rewrite the line differently from what the receiver read. Receivers keep such lines as they are, so I want them stored whole as an "R" entry, with the text `#SERVICE!1:64:1:0:0:0:0:0:0:0:` or `#SERVICE:x1:0:2:1234:437:1:c00000:0:0:0:`. Any following description stays attached, and the bouquet is not flagged as damaged. Only an exact `#SERVICE ` or `#SERVICE: ` followed by the reference counts as a parsed service.

The missing-bouquet report currently names the file upper-cased, as in `USERBOUQUET.GONE.TV`. It should use the name as written in the list, `userbouquet.gone.tv`, which is what the user can find on disk. The folder-load test expects the same text, so both expectations move together. The ID numbers of the new resource strings need to be listed in the resource table and must not clash with existing ones.

The tests should pin down the following. Version 2 keeps the file and the plain `http://` entry in order. It drops the lower-case "%3a" entry and the 5002 entry with an upper-case "%3A", along with their descriptions. Version 4 writes all four in order. The two stray-separator cases come back as whole-line "R" entries without a damage flag. The error report shows the lower-case file name.